In the recovery dialog test, the check of the discard question's text sits on one line as an `if` with no braces around an assertion macro. That form is easy to misread and can trip compiler or lint warnings. It should read as a clearly scoped conditional, with the test checking exactly what it checks today.

The test `ChosenCopiesComeBackAndTheOthersGoOnlyWhenTheUserSays` starts with recovery and checks that the port was shown once. It expects one message box when `c.discard` is nonzero and none otherwise. Then, only when there is a discard and the box list is not empty, it compares the first box's text against `RecoveryDialog::kDiscardQuestion`. That comparison is currently an unbraced single-line `if` wrapping `EXPECT_EQ`. Test assertion macros can expand into statements that include their own `if`/`else`. An unbraced `if` around them risks dangling-else warnings and is hard to read.

I will wrap the assertion in braces and put it on its own line. The condition and the expected value stay as they are. The emptiness guard is still needed: if the box-count expectation fails, indexing `ui.Boxes()[0]` would be out of range. The rest of the test, which collects the page entries and compares them to `c.pages`, is unaffected. This is a readability and warning fix, not a change in what the test pins down.